Two rough spots in the Sites pane. After importing a batch file whose sites carry folders, those folders should show up straight away in the folder menu and in the folder list. Opening the folder view should put keyboard focus in that list, so the arrow keys move between folders and F2 renames the selected one without a click first. Separately, a sitemap rule's priority cell accepts anything typed, such as "1.5" or "high". It should refuse any value that is not a number from zero to one and keep the value it had.

Importing through openLcsbatchFile adds the sites, and one of them carries a "folder" value. The pane probably rebuilds its folderMenu and the folderTableView list only when a folder is created or renamed through the pane itself, so folders that arrive with sites stay hidden until something else forces a refresh. I'll hook the refresh to whatever the manager signals when its sites or folder list change, so every route that adds sites is covered. The other route is a dedicated import hook, which would miss any future path.

When toggleFolderViewButton opens the list, focus probably stays on the button or on the site table. Keystrokes then never reach the folders. Opening the view should hand focus to folderTableView, and the list needs F2 among its edit triggers. There is a subtlety: pressing Down must only move the current item. It must not open the folder or close the view, because the user is still choosing one to rename. Committing the editor must reach the manager as a rename, so that folderList() afterwards holds the new name. The delegate commits a Return through the event loop, so the test has to process events before it checks.

For the priority cell in sitemapRulesTableView, I'll validate the text when the item changes. The value has to parse as a number with 0 ≤ value ≤ 1. If it does not, the cell goes back to the rule's stored priority, which for a freshly added rule is "0.5". Writing the old text back fires itemChanged again, so the revert should run under a signal blocker or a guard to avoid recursion or a spurious store. A valid value such as "0.9" is written into the rule, and sitemapRules() reports it as the string "0.9". I'll keep the string form the rules already use rather than converting it to a double. Doing the check at commit time, rather than with a validator in the editor, also catches text set programmatically on the item.

The tests should pin down these points. The imported folder is offered in the menu and found exactly once in the list right after the import. The list is visible, and the focused widget drives it: Down reaches the folder without closing the view, and F2 opens a QLineEdit whose Return renames the folder in the manager. For priorities, both an out-of-range number and a non-number leave "0.5" in the cell, and a valid value lands in the manager's rules.